Whole-file writes go through a temporary that replaces the target only once the new contents are fully stored. The tests for this cover only whatever kind of temporary the code picks by default. A system that cannot make an unnamed temporary falls back to a named one beside the target, and nothing checks that fallback. Both kinds should be checked: a replacement leaves no stray file, and a short write keeps the earlier file. The file I/O tests should also use the project's shared temporary-folder test fixture instead of keeping their own copy.

Today the file I/O tests define their own fixture. SetUp builds a folder under the system temp directory. Its name joins "tarvolen-file-io-", the process id and the current test's name. SetUp clears that folder and creates it again, and TearDown removes it. The fixture also offers three helpers: Path joins a name onto the folder, Contents reads a file back as raw bytes, and FileCount counts the folder's entries. Other suites need the same things. The plot option tests call Path, and the main window tests use folder_. So the fixture should come from the shared FileTestFolder, and FileIoTest becomes an empty subclass of it. The shared header still needs a look. It should keep the per-process, per-test folder name and the cleanup in TearDown. It should also offer Path, Contents, FileCount and folder_ under the same names, so the test bodies stay unchanged.

The larger need is coverage of how WriteWholeFile makes its temporary. It has two strategies: an unnamed temporary where the platform allows one, and a named one. Only the default is exercised now, which leaves the named strategy untested on any machine that supports unnamed files. That strategy is the one that can leave a visible file behind. I want WriteWholeFile to take a Temporary argument, so a caller or a test can force kNamed or allow kUnnamedWherePossible. The header and implementation of file_io probably need that parameter, and existing callers need a default. I still have to check which value the default picks.

I could duplicate each test for each value, or turn them into parameterised tests. Both add more noise than they are worth for two values. Instead I keep one constant array, kBothTemporaries, and loop over it inside the two tests that matter. Those are the test where writing replaces an earlier file without traces and the test where a short write keeps the earlier file. The tests that check messages for names that cannot be created do not depend on the kind of temporary, so they stay as they are.

In the replacement test, each pass writes "first, and longer", then "second", then an empty string. It checks the contents after the second and third writes, and checks that FileCount is exactly 1. The second pass runs in the same folder and starts with r.txt already present and empty, which is another real replacement. That is fine. The count of 1 after each pass is the check I care about most for the named temporary, because a leftover named file would raise it.

In the short-write test, keep.txt is written once before the loop. Each pass ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to 4 bytes. It then attempts the longer write with that pass's Temporary, and restores the limit and the signal handler before asserting. The limit and handler have to be set and restored inside the loop. If they were not, a failing assertion or the second pass would run with the lowered limit still in force. Each pass expects the EWriteError message "Stream write error" and "earlier result" still in keep.txt. It also expects a single file in the folder, because a partly written named temporary must be removed on failure.

So the tests should pin down that both strategies give the same visible result. The target holds exactly the last contents written. A failed write leaves the earlier file byte for byte, with the same error text. No temporary survives either a success or a failure.